A saved configuration holds only the nine classic records. The real instrument's settings and any samples beyond the fourteen built-in solutions are therefore lost when a configuration is saved and reopened. Configurations should keep and restore them. A file that contains only the nine records must still open exactly as before.

The window interface in this header is what the configuration code talks to. It exposes the nine records' controls and routines like chargespectre and setOnglet, but it has no way to say anything beyond those nine. I want two virtuals with harmless defaults. The first returns extra records as a QStringList, empty by default, so a window without the new features writes the nine alone. The second takes whatever extra records were read, checks them, and applies them all or none, returning false on a record it cannot read. The default returns true, so other windows need not care. The header then needs QStringList.

On loading, the extra records have to be applied before the nine. Record 8 may pick a solution that only the extras add to the list. The list may be list may be set to the position it already has, so nothing fires there, and the loader must call chargespectre itself. A file of another origin may be shorter or hold unreadable tails, so the list passed in can be shorter than the maximum. Tests should round-trip a configuration with extras, and check that a nine-record file gives an empty list and loads unchanged. They should also check that a bad extra record aborts the load with nothing applied.